On record screens that read their records again each time they are activated, switching to another program and coming back throws away what the clerk typed into the record shown. The field goes back to the stored value, and the edit is lost without any warning. Re-activation should leave unsaved typing on screen until the clerk saves it or undoes it. Records added elsewhere in the meantime should only appear once the screen is refreshed after Save or Undo. Losing typed data silently on a window switch is a real hazard for clerks who move between programs all day.

Today an activation of a record screen runs the screen's refresh. For screens that show records added elsewhere, that refresh calls ReopenRecordset. That reads daoMain again, then calls the navigator's OpenRecordset and RecordSetReposition. The bound fields are refilled from the stored row, so anything typed but not saved is overwritten. A window manager activating the screen again, or a message box closing over it, is enough to trigger this. Save failing on a bad date and its box closing is a common path, and it is exactly when the clerk most needs the typing kept.

The fix I want is for ReopenRecordset to do nothing while the record shown has unsaved edits. I could instead try to capture the typed values and put them back after the reread. That fights the navigator's repositioning, and it gets complicated when the record's position changes. Skipping the reread is simpler and keeps the edit buffer intact. So I need a public HasUnsavedEdits on RecordScreen covering three things: a bound field changed since it was shown, an edit or new record pending in daoMain, and fields the screen saves apart from the bound ones. The last needs a protected virtual, UnsavedOwnEdits, defaulting to false. Screens like refunds or deposits that keep their own unbound boxes will have to override it, and that probably needs a look in each of them. The header comment on activation should state the rule too.

Edge cases matter. Once Undo restores the field, HasUnsavedEdits must be false, so the next activation reads the records again and picks up the rows added elsewhere. After Save, nothing should stay pending, or the screen would never refresh again. The comparison has to be against the value shown, not merely "was the field touched", because selecting text and retyping the same value shouldn't block refreshes.

For this test file I'll add a case on the reopening parcel setup with a bound Location line edit. It starts on the remembered record "01-002" with the field showing "X". Typing goes through queued keys after a mouse click, so it arrives as real keyboard input. Another row is inserted behind the screen. After re-activation, the typed text must remain and the record label must still say "2 of 3". After Undo, the text is "X", nothing is unsaved, and the next activation shows "2 of 4". Then I type again, re-activate, and Save. The stored Location must be the new text, nothing unsaved, and no prompts asked.

I need the window manager and typing helpers from testsupport, plus the bound-controls header and QLineEdit. The parcel, refund and deposit screen tests get similar cases, which will exercise the unbound-field path.